When setup fails internally, for example because memory runs short or the dialog cannot be created, the exception escapes and the process dies with no useful outcome. Instead, the reason should always be logged. A silent run should exit with the status for lack of memory or for an internal failure, showing nothing. An interactive run should show the user an error naming the reason, then exit with 1. Scripts and users both need a defined result.

Today `Start` takes the command-line words and a dialog maker. It builds the dialog and then calls `Setup` for a silent run or `Show` for an interactive one. Nothing catches an exception from the maker or from either call, so it leaves `Start` and WinMain, and the run ends without a meaningful exit status or message. I will catch everything inside `Start` and log the reason. A `std::bad_alloc` maps to the lack-of-memory status; anything else maps to the internal-failure status. The new tests expect 5 and 11 for a silent run, and 1 for an interactive one.

To tell the user, I pass a callback into `Start` rather than calling the dialog class directly. That keeps `Start` free of window code and lets the test record what was told. WinMain passes a lambda that calls a new static `dlgFormfit::TellFailure` with no owner. The edge case is a failure while the dialog is being made: there is no dialog, so the interactive path must still tell the user. The test expects "told no dialog;" there, while for a `bad_alloc` it expects "told std::bad_alloc;". The logging call still needs a look, because it must not throw on the out-of-memory path. The tests should pin down, for silent and interactive runs, failures while making the dialog, while running it, and on memory, including the exit status and the told reason.